The log header exposes its lock, logCS, as a global that any code can take. It also carries the Delphi-style constant name kLOGName. Callers only need to know that concurrent writeLog calls produce whole, ordered entries. The locking should become an internal detail of the log code, and the file-name constant should get a clearer name.

The header now declares extern std::mutex logCS. The source file locks it in writeLog, logFileName and setLogFileName, and it guards the configured file name, which sits in a separate function-local static. That leaks an implementation detail. Any caller could lock logCS and then call writeLog, which would deadlock on a non-recursive mutex. The promise that matters, whole entries in order, lives only in the comment on the mutex, not on writeLog. Other headers probably declare similar public mutexes (eMailCS in the task runner), and those are being made private the same way.

I'll put the mutex and the configured name together in one LogFile struct, reached through a function-local static. Its name() helper resolves the default of kLogFileName in executableDir(), so the resolution logic appears once instead of twice. The header then drops <mutex> and states the ordering guarantee on writeLog itself. Renaming kLOGName to kLogFileName means every user of the old name needs checking, probably including tests. A test should pin the default name, confirm that an empty name restores the default, and run concurrent writeLog calls that must yield intact lines.